The C++ sources for the in-memory table library and the Qt model that displays it do not share one formatting style. Some files put function braces on their own line and others attach them. Several short functions cram multiple statements onto one line. Comments that close a namespace are spaced inconsistently. Case labels are indented differently from file to file, and some lines run past a sensible width. Please bring every source file to a single, consistent style that a formatter can reproduce, so reviews stop tripping over whitespace noise. Behaviour must not change at all.

Right now the memtable implementation files use Allman-style bodies for function definitions: the opening brace of `equalsIgnoringCase`, `splitFieldNames`, `findField`, the `MemTable::Data` helpers, `open`, `close` and the observer functions each sits on its own line. The Qt model file already attaches braces to the signature. So the project effectively has two styles, and which one you get depends on the file you open. On top of that, the memtable file packs accessors like `addFieldDef`, `setIndexName`, `isActive`, `state`, `currentIndexName` and `currentIndexFields` onto single lines, each taking a lock and then doing the work. Namespace-closing comments use one space before `//`. The switch in `MemTableModel::memTableEvent` keeps its `case` labels flush with the `switch`.

The root cause is that nothing enforces a style, so each file drifted toward whatever its author preferred. Fixing it by hand would just drift again. What I want is a configuration the formatter can apply mechanically, and then a reformat of every file to match it. That means the memtable sources, the field-access file, the index file and the model file all change together, even though the code in them does not.

The obvious alternative, since most of the memtable code already uses it, is to standardise on Allman braces and convert the model file instead. I'm going the other way: attached braces, two spaces before trailing comments, indented case labels, and non-empty function bodies always expanded onto their own lines. Expanding bodies matters most for the lock-then-act one-liners. With `Lock lock(d->lock);` and the statement it guards on separate lines, the locking is visible at a glance rather than hidden mid-line. Empty bodies are the exception and stay compact as `{}`. The `MemTable` constructor keeps that form and the `MemTableIndex` constructor's two-line `{` `}` body collapses into it, and I'm checking that the chosen option doesn't blow those up into three lines.

The column limit causes most of the line-breaking churn. A few statements stop fitting and get rewrapped: the `setCollationLocale` throw moves the `throw` onto its own line, the `std::lower_bound` call in `findByUniqueId` now breaks after the `=`, the `MemTableIndex` construction in `buildIndexes` spills `slot++, &collator` onto a continuation line, and the lambda passed to `match` gets a fresh line. Meanwhile the `MemTableModel` constructor signature, which was wrapped, now fits on one line at the new width. Initialiser lists that don't fit go one member per line, as in `MemTableIndex`. I also want the nested ternary in `fieldDef` to keep its aligned layout, because it is easier to read that way than collapsed.

Since this is a whitespace-only change, there is nothing new to reason about for edge cases in behaviour. The things to watch are mechanical. Comments must stay attached to the code they describe, like the snapshot note in `notify` and the teardown note in the destructor. No token may move across a preprocessor boundary. And the `default:` comment in the model's switch has to travel with its re-indented case.

For verification, the existing tests should pass untouched, because no logic moves. The useful new guard is a check that running the formatter over the sources produces no changes, so the style stays pinned from now on. It's probably also worth confirming that the compiled output doesn't change for a representative file, which would catch any accidental edit slipping in alongside the reformatting.